The system data store, which loads base-data tables from a source folder and serves packed module entries to clients, is bound to SQLite. Tables are created using the column types exactly as the data files write them. Storage failures are caught as SQLite-specific errors, and the store works only with SQLite connections and transactions. We are moving the server's storage onto an engine-neutral database layer so a backend other than SQLite can be used. This store should work through that layer like the rest of the server. Column types should suit whichever engine is underneath, and behaviour on SQLite should not change.

Right now this file works with SqliteDb references from threadConnection. It opens a SqliteTransaction around the table rewrite in load and catches SqliteError when a base-data entry query fails in packedEntry. writeTables drops each table and recreates it. Each column definition is the quoted name plus c.sqlType taken straight from the data set. That type string is probably written with SQLite in mind, so an engine with a different type vocabulary would refuse the CREATE TABLE or misread the type. The same SQLite assumptions sit in DataFolder, the account-set commands, TableSchema and the base-data RPC methods. Those are being moved to a Database type, a Transaction type, StorageError and a dialect object in the same effort. This file has to follow, or it stops compiling once SqliteDb goes away.

Most of the work is renaming types: Database where SqliteDb was, Transaction where SqliteTransaction was, and StorageError in the catch. The one real behaviour point is the column type. I could have the system data files declare types per engine, or rewrite types inside writeTables. I would rather send c.sqlType through db.dialect().columnType, the same way syncTables in TableSchema does. That keeps type mapping in one place. The data files stay engine-neutral, and on SQLite the mapping is probably the identity, so existing databases come out the same. That means including Dialect.h next to Database.h.

Some things I still need to look at. The system_data_info table is created with TEXT and INTEGER in a literal string that does not go through the dialect. Those types are common enough that I'll leave it alone for now, but it may need a look if a backend rejects them. The buildEntryList query and the entry statements are plain SQL with an inner join and order by, which should carry over. In packedEntry the catch has to stay broad enough that a missing module table still just logs system_data.entry_failed and returns no packet. So StorageError has to be what the new layer throws for prepare failures, and I should confirm that rather than assume it. The rollback-on-exception behaviour of Transaction inside load should match what SqliteTransaction did.

For tests, I'd pin down a few things on SQLite. Loading a source folder writes the same tables and column types as before. A second load with an unchanged digest leaves edit_count as it is. A changed folder bumps edit_count. packedEntry for a module whose table is missing returns an empty result instead of throwing. A test with a dialect stub that maps a type would show that writeTables uses the mapped type.